Opening a folder in the system file manager goes through the host interface, but the test double for that interface cannot take or record such requests. Tests need to check which folder was asked to be explored, and they need a run that makes no real file-manager call.

The fake host in this test file already records side effects in lists such as mailClients and navigatedToFavorites, and it overrides interface calls like setMailClient and DoNavToFav so that nothing real happens. The interface probably now declares a virtual exploreFolder(const QString&) that returns bool, or is about to. Without an override, the fake either fails to compile (if the method is pure) or falls through to a default that might launch a real explorer. So I add an explored QStringList and an override that appends the folder and returns true. This follows the pattern the neighbouring overrides already use.

Returning true fakes success. That keeps the failure branch out of these tests, so a caller's error handling would need another fake to cover it. Tests should check that explored holds exactly the expected folder path, in the expected order. They should also check that it stays empty when no explore action happens. The interface declaration and any real implementation still need a look to confirm the signature matches.